The page-frame interface hands back bare integers for the page number (0 to 10) and for the release order (0 never, 1 head, 2 tail). Pages return magic numbers that nothing checks. Both answers should carry named, type-checked values so a page cannot return a meaningless number.

Today IFrameInterface declares ReleaseOrder and PageNo as returning int. Only comments explain what the values mean: 0/1/2 for where a frame enters the window's freeable list, and 0 to 10 for the page number. Implementations return literals such as 2, 1, 7 or 10, and one returns pgNikki. Nothing stops an out-of-range value, and a reader has to look up the comment. I'll add a scoped enum, TReleaseOrder, with Never, Head and Tail keeping the old 0/1/2 values, so any code that still stores or compares the number through a cast behaves as before. PageNo will return TPageNo from pagekit/PageNo.h. I'm using enum class rather than plain constants so the compiler rejects stray ints.

Every override has to change with it. That covers the journal frame's conditional (Never for expense, otherwise Tail), the placeholder's constructor and member, and the management page test's QCOMPARE calls. Callers in the main window that compare these results with ints probably need to change too. A test should pin each page's enum value, for example Kanri with Head.